The simulated OTA beacon accepts the future-settings writes (IV, numbered bulk chunks, MAC) but only stores them. It never checks them the way a real beacon's encrypted settings path would, and it stores them even without the opening `1A 00`. So a firmware-update test cannot tell whether the phone sent settings a beacon would accept. I want the sim to verify and decrypt the future settings under keys the test supplies, and to keep the verdict for inspection without notifying it. I also want tests to script any notification after a given record, not only the alignment error, and to drop the link without naming an error.

Today `controlWritten` stores any `15`, `16 i` and `17` write into `iv_`, `bulk_` and `mac_`, whether or not a `1A 00` came first. The only check is whether the chunk numbers count up from `nextBulkChunk_`, recorded in `settingsNumbered_`. Nothing checks the length or the MAC, and nothing decrypts the bulk. The sink can therefore say the pieces arrived in order, but not that a beacon would accept them. The real beacon runs future settings through the same encrypted-settings path as ordinary settings, and the sim already has that logic in `SimEncryptedSettingsSink`, so I'll reuse it rather than duplicate it.

I'll give the OTA sink a `settingsSink_` member and a `settingsOpen_` flag. `1A 00` opens the session: it keeps the existing resets of the stored pieces, sets the flag and clears `settingsAnswer_`. While the session is open, each IV, bulk and MAC write is stored as before and also passed to `settingsSink_.written`. If that returns an answer, it goes into `settingsAnswer_`, and that happens at the MAC. The MAC closes the session. The answer is only kept and read through `futureSettingsAnswer()`, never sent on Indicator, because the updating phone does not wait for one. Keys come from `setFutureSettingsKeys`, which passes straight through to the settings sink. `futureSettingsPayloads()` exposes what it decrypted.

Gating on `settingsOpen_` changes behaviour: a `15`/`16`/`17` write with no `1A 00` before it is no longer future settings. Such writes fall past that branch. A one-byte `01`/`02` cannot be confused with them, since those opcodes differ, so they probably reach no handler and are dropped. I should confirm no later branch in `controlWritten` picks them up by accident. I'm also calling the settings sink while holding `mutex_`, so I need to check that it locks only itself and never calls back into the OTA sink.

For scripted notifications, the single `alignmentAfter_` becomes a map `notifyAfter_` from record number to bytes. `alignmentErrorAfterRecord` becomes a thin wrapper that scripts `01 03`, so existing callers keep working. When record k is taken in `gravyWritten`, a matching entry is moved into `notification` and erased. That way a record taken twice notifies only once, and each record holds one value, with a later call for the same record replacing the earlier one. This lets a test script a late rewind such as `01 01 00 00`.

`dropLinkAfterGravyWrite` now takes `std::optional<Error>`, so the stored pair carries an optional too. In `gravyWritten` the local becomes `std::optional<std::optional<Error>>`: the outer level means "drop now" and the inner one means "with this error". The code that actually ends the link still needs a look, so that an empty inner value ends the link without reporting an error. The header needs the new declarations, the `<map>` include and the settings-sink include, plus updated comments on the protocol.

Tests should pin down three cases. A properly sealed blob under one of two keys yields the settings sink's result and the decrypted plaintext. A skipped chunk number yields `00 04` and no payload. A tampered MAC yields `00 05` and no payload. In all three cases no notification goes out. Settings writes without `1A 00` leave both the answer and the stored future settings empty. A scripted notification after record 1 is silent at record 0, goes out at record 1, and does not repeat when record 1 arrives again.